The end-to-end tests that drive the application model against the real privileged helper each carry their own copy of two pieces of setup. One waits for a condition while running the Qt event loop. The other sets the process up for the model: app contents path, administrators' group, Italian language, all restored afterwards. Other test programs that need the same behaviour would have to copy them again. These two helpers should live in the shared test support, next to the existing waiting helper, so that every model-against-helper test uses one definition and behaves the same way.

Right now the helper-model end-to-end tests define a local `pumpUntil` and a local `ProcessSettings` struct. `pumpUntil` loops until the condition holds or a deadline in seconds passes, calling `QCoreApplication::processEvents` with a 20 ms budget and then sleeping 2 ms. The model's tasks resume on the Qt loop, so a plain wait would never let them finish. `ProcessSettings` sets the app contents override to `CORVANE_APP_CONTENTS`, sets the administrator group and forces the preferred languages to "it". Its destructor resets all three, so a failing assertion cannot leak settings into the next test. Both are generic, and other tests of the model against the helper will need exactly this.

I'm moving both into the shared `corvane::testing` support, next to `eventually()`. The header declares `pumpUntil` with the same signature, and the struct gets the name `ModelProcessSettings`, which says what it is for once it sits in a common namespace. I'm also deleting copy construction and assignment. A copy would run the restoring destructor twice, and an early copy going out of scope would reset the settings while the test is still running. The support source now needs includes for QCoreApplication, AppBundle, L10n and the privileged membership header, and it needs `CORVANE_APP_CONTENTS` defined wherever that file is compiled. I still need to check that this define reaches the support library target and that the library links Qt Core. In the test file, a `using testing::pumpUntil` keeps the existing call sites unchanged, and the two `ProcessSettings` uses become `testing::ModelProcessSettings`.

Behaviour must not change: same timings, same overrides, same restoration order. The existing two end-to-end tests, scanning and cleaning root caches and logs, and thinning a universal application, are the check. They should pass unchanged, and the group and language overrides should be cleared after each one.